The test for filter dates written in different ways also requires the filter dialog's first value field to rewrite each typed date (such as "2.3.98" or "2-3-1998") as "02/03/1998" on Return. It should instead check only that such dates filter the log correctly.

Today `LeDateDelFiltroComeSiScrivono` writes ten log entries, one a day from 1/3/1998, and then checks two things. First, in a standalone `LogFiltro` with `Campo` at index 0, it types four spellings into `Valore1`, presses Return, and expects the text to read exactly "02/03/1998". Second, it opens a `Log` window, applies a filter built with `Compila(0, "4.3.98", "2-3-98", "P_Applica")` and clicks `P_Filtro`. The first check fixes how the field looks while the user is editing it. That is not what the test is named for, and it probably breaks as soon as the field stops reformatting on Return or does so at another moment.

I am dropping that loop and keeping the window-level part. That part already feeds the filter unpadded dates with dot and dash separators and two-digit years, and those spellings are the real concern. Slashes and four-digit years are no longer covered in this test, so I still need to check whether another test covers them. The remaining assertions on the filtered rows have to stay as they are.